The cache of verified lines for registered files can keep wrong answers. If the registration program cannot start or is stopped for running too long, its silence is stored as a refusal and reused from then on. If a file changes while it is being checked, the stored verdict can end up tied to the new contents. A verdict reached under an older toolkit build can also be reused for a moved file with the same bytes. Separately, when no thread can be started, the whole batch verification fails. Each stored verdict should describe exactly what was judged, by the build that judged it.

Today VerifiedLine and VerifyAll take the file's Identity before anything else, then ask Lookup for a kept line. Lookup may fill in the checksum and say whether the file moved. When nothing usable is kept, Check runs vodex_regsvr and returns its first line, or "" for any nonzero code. Keep then writes the identity, the checksum and the line to the hive. If the checksum is still empty at that point, Keep computes it itself, which happens after the check has run. So the identity comes from before the check and the checksum from after it. A file rewritten in between is stored with a checksum of bytes that were never judged, and a later moved-file match on that checksum would hand out the wrong verdict.

Check also treats every nonzero code the same way. A negative code, which means the program could not run or did not end by itself, comes back as "", so it looks like a refusal, and Keep stores it for good. I want Check to return an optional: nothing for a negative code, an empty string for a real refusal, and the first line otherwise. Callers keep only what actually ran. In VerifiedLine the line for a failed run still comes back as "", because callers expect a string, but nothing is written. In VerifyAll the pending entry's line stays empty, and the write loop skips it.

To fix the ordering, I take the checksum before the check in both callers, at the point where Lookup has not already supplied one. Keep then takes it as given and no longer recomputes it. Instead, Keep compares the file's current IdentityOf with the identity taken beforehand, and writes nothing if the two differ or the checksum is empty. Comparing identities needs equality on Identity, and a defaulted operator== is enough since the struct is just the text and the exists flag. I prefer this over rereading and rehashing the file after the check. The identity text already covers size and both times, it costs far less than a second BLAKE2b pass, and it is the same key Lookup uses.

The identity text already carries the toolkit build, but the checksum does not. That matters for the moved path, where a match is found by checksum alone, so a verdict from an older toolkit could follow the same bytes to a new location. I append ":" and ToolkitBuild() to the hex digest so a newer build judges again. Existing kept entries will no longer match by checksum, which costs one re-check each.

In VerifyAll, emplacing a std::thread can throw std::system_error. Right now that exception would leave earlier threads in `waiting` still joinable, which would end the process when the vector is destroyed. Catching the error and running Check on the calling thread keeps the batch going, and the threads already started are still joined at the end of their group of kAtOnce. The hive is still written afterwards inside one RegistryTransaction.

Tests should cover the following. A check that cannot run returns "" and leaves nothing kept, so the next call runs it again. A file touched between the start of the check and Keep is not kept. A genuine refusal is still kept as "". A kept line from another toolkit build is not reused for a moved copy. Forcing thread creation to fail is harder. It probably needs a seam, so that test may have to wait.